When the pool is idle, every idle thread spins before it sleeps. With many workers that means many cores busy-waiting and taking processor time from the threads that produce the jobs. Spinning should still catch quickly re-enqueued work without a kernel wake-up, but it should not starve producers.

Today each idle worker spins for a while before it registers as a sleeper and blocks. The existing state includes a `queued` counter, a `sleepers` count and a `stopping` flag. Spinning keeps pickup latency low when a job arrives just after another finished. But one spinning thread is enough to catch that job, and every extra spinner just burns a core that the producing threads could use. I want to cap spinning at one thread. I'll add an atomic `spinners` counter. A worker that finds it zero claims the slot with a compare-exchange, spins, and then gives the slot back. Every other idle worker skips spinning and goes straight to sleep. I'm not using a configurable spin limit because a single spinner is enough to catch a re-enqueued job, and it keeps the logic to one claim and one release.

The worker loop must release `spinners` on every exit from the spin: when it finds work, when it times out, and when the pool is stopping. Otherwise spinning is lost for good. Probably the enqueue path still needs to notify a sleeper even while someone is spinning, because the spinner may be about to give up. A test should check that jobs still all run in FIFO order, that destruction drains the queue, and, with several idle workers, that `spinners` never exceeds one and is back to zero once workers sleep.